When the output window has the keyboard focus, its caret keys do not work. Ctrl+Home, the arrows, Home, End, PgUp, PgDn, Shift-selection and Enter should move and select in the output text and jump to a tagged message's source. Instead, the last editor view keeps claiming those keys through its own shortcuts. Document-window shortcuts should still work from the output window.

Today FindAccelerator builds its table list from FocusedView(). Whenever that returns a view, it uses the view's accelerators and then its parent frame's. Probably FocusedView() still returns the last text view after the focus has moved into a bar such as the output window. The editor's caret-key table then translates Home, End, the arrows and so on before the output control ever gets them. The fix is to use the view's table only while the focus widget is the view, the active document window, or inside either of them. When no widget has focus at all, I keep the old behaviour. In the other case, with the focus in a bar, I still push the active ChildFrame's table from MDIGetActive(), so its shortcuts keep working. Dropping the view entirely would lose them.

This makes FindAccelerator call MDIGetActive() on every key. The comment I am adding says m_area is gone when a derived frame has replaced the central widget, so MDIGetActive() needs a null check and returns nullptr in that case. A test should focus the output control after a jump and check that the caret keys move, that Shift selects, and that Enter beeps on plain text and jumps on a tagged line.